A new install writes the extension's description twice: once without its configuration changes as the working copy, and again with them, either beside it or as the store's copy of a package's. Each save builds the whole XML from the tree on its own, so long descriptions are walked and converted twice. I want both texts to come from one pass over the tree. Each file must still be byte for byte what its own save writes, for any root and for both character sets. A tree that Save refuses must still be refused, with no file written.

Today InstallWorkingCopies calls SaveWithoutConfigChangeSection(working), which runs DoBuildXml(0, text, false). It then calls extension.Save on the .kxi path, and InstallStoreCopies calls it on the kxi_kind path, and each of those rebuilds the description from scratch. DoBuildXml builds the description and runs MacToWin over it when m_windowsCharset is set. Only after that does it append the configuration-changes section, if asked, followed by the help changes, the signatures and the closing tag. The two texts therefore differ only by the configuration-changes section at one offset, and that section is never charset-converted.

That means one pass can write the text without changes and keep the section apart, along with where it belongs. The offset is the converted output's length, plus text's length when the output goes into a separate buffer. The second save then inserts the section at that offset and writes the result. I prefer this to building the full text and cutting the section out, because finding it again would depend on its markup. I move the help, signature and closing part into a shared AppendClosing so both builders emit the same tail. The old bool overload delegates for the case without changes. Saving goes through one SaveText so both writes encode the same way. Only new installs take the paired path; other installs keep the plain save.

Edge cases: Save refuses a tree nested deeper than kMaxDepth, so the paired call must not keep anything for such a tree. Otherwise SaveBuilt would write a file Save never would. With nothing kept, SaveBuilt falls back to Save, which fails. If building throws, I drop what was built and take the plain route. Whichever copy consumes the moved text first uses it, and a later one gets nothing and rebuilds. The tree must not change between the two saves. Tests should pin byte equality with the separate saves across charset and package-type cases, check that the two texts differ, and check that the deep tree yields nothing kept, a failing second save, and no file.